The routine that makes a folder list on disk reads the list's internal node records directly: each node's name, first child and next sibling. This ties it to how the list stores its tree. The list should be free to change its storage, for example to hold names more compactly, without this code changing each time.

The walk should ask the list about each entry by its index instead. Nothing a user can see should change: the same folders, in the same order, with the same reports, in dry and real runs.

Right now `Steps` takes a reference to `list.nodes()` at the top and works with `FolderList::Node` throughout. The root level starts from `nodes[0].first_child`. Each step reads `node.name`, `node.next_sibling` and `node.first_child` to build the path, to decide `has_children`, to push a child level, and to call `ProbeChild`, `CreateChild` and `OpenChild`. Nothing in that depends on the node being a struct. It only needs three answers per index, so I'll ask the list for them: `list.name(n)`, `list.first_child(n)` and `list.next_sibling(n)`. The fuzz harness that writes a list back out is moving the same way and also uses `list.parent(n)`. Probably every reader of `nodes()` should move over, so the raw vector can stop being public. Any other callers still need a look before it goes.

The simplest version would keep the `Node` reference and read fields off it, but that keeps the coupling I want gone. Instead I take `name` once per step as a `PathView` and reuse it for the path and for the three file-system calls. The child link I ask for where it is needed, which is only a few times per step. The view points into the list's own storage. The list is const for the whole walk and `path` is a separate buffer, so the view stays valid while `path` grows and shrinks. That only holds if `name()` returns a view into stable storage and not into a temporary, which I should confirm in the accessor.

There is one ordering detail. The `nodes` reference used to be taken before the `list.size() == 0` early return. With accessors nothing is read before that check, and `first_child(0)` is only asked once the list is known to be non-empty. Index 0 is still the root, and `FolderList::kNone` still marks the end of a sibling chain or a missing child. The branch stack, handle budget, suspension logic and dry-run handling under a would-be-created folder all stay as they are. Only where the indices and names come from changes.

This is meant to change no behaviour, so the existing tests are the main guard. The make-list tests should pass untouched for dry and real runs, including nesting, failures that leave a subtree out, and the open-handle budget forcing suspension. The fuzz target that builds a tree in a Windows-style memory file system checks, among other things, that every listed folder is made exactly once, nothing outside the destination is touched, nothing that was there is changed, and the tree round-trips through the NUL-ended and outline forms. It exercises the same accessors and should keep agreeing.